Computing slow-answer thresholds is costly for short histories. Every kind of answer, even one with a handful of answers or none at all, pays for full counting-sort tables. Small and empty kinds should be cheap, while long histories keep the fast path and give the same thresholds.

SortTimes always runs two stable counting passes, one per 16-bit half. Each pass allocates and scans a table of 0x10001 counts, whatever the number of times being sorted. SlowThresholds calls SetKindThresholds for every kind, including kinds with no answers, so most of that work is probably table overhead. I'll keep the counting passes for large inputs and fall back to std::sort below a cutoff. I'm setting that cutoff at 1 << 14, about where the 65,537-entry tables start to pay off. Both paths sort the same 32-bit values ascending, so only speed changes. I'll also skip empty kinds in SlowThresholds rather than rely on SetKindThresholds coping with them.

The existing test checks the one-pass result against each answer alone on a small history, which covers the comparison path. A new test should use tens of thousands of answers in one kind. Its times should range over the full 32 bits, not just the low half, so both counting passes and the switch between paths are exercised. It then compares sampled thresholds against SlowThresholdAt.